Writing a value into a settings file that was saved as "Unicode" (UTF-16 with a byte-order mark) goes wrong. The reading functions understand such files, but the writer treats them as 8-bit text. It does not find the section or key that is already there, and it appends plain 8-bit text to the UTF-16 content, which corrupts the file. Characters outside Windows-1252 are also lost, even though the file could hold them. Writing should keep a UTF-16 file in UTF-16, in its original byte order, with the value stored exactly. 8-bit files should behave as they do today.

Today writeProfileString reads the file into a QByteArray and walks it as raw chars. forEachLine and parseLine work on a const char pointer, so section headers, key names and line ends are all matched byte by byte. The value is encoded with CodePage::toWindows1252, and the output is built by splicing byte ranges of the original data around it. That works for 8-bit files. In a UTF-16 file, though, every ASCII character is paired with a zero byte and there is a BOM in front. The parser finds no section of that name, so the code falls into the branch that appends "[S]\r\nK=..." as 8-bit bytes after the UTF-16 content. The result is a file with mixed encodings that the reader can no longer make sense of.

The comment in the function says the profile functions already read a file as UTF-16 when it carries a BOM. So the cleanest fix is to make the writer see the same text the reader sees. I turn the bytes into a QString first: through utf16Text for UTF-16, which I expect is the detection the reading side uses (worth confirming), and through CodePage::fromWindows1252 otherwise. Then I do the whole search and edit on that text. Keeping one edit path is better than adding a second byte-level path with two-byte strides, or than converting the file to 8-bit and losing characters. I note whether the file starts with FE FF so that I can write it back big-endian. Any other UTF-16 file is written little-endian with an FF FE mark.

The edit logic keeps its shape, but it now works in QString terms. When the key exists, I take the text up to keyLine->nameEnd, add '=' and the value, then the rest from the line end, so the key keeps the spelling the file uses. When the key is new but the section exists, I insert after the anchor line and reuse that line's ending. If the anchor has no ending, the new line is wrapped in CRLF. When there is no such section, I add CRLF if the file is not empty and does not already end in a line break, then a new section and entry. Only at the end do I encode. For UTF-16 I write the BOM and then each QChar as two bytes in the file's order. For 8-bit I run toWindows1252 over the whole output, so characters it cannot represent still become '?' as before.

forEachLine and parseLine must now accept a char16_t pointer into text.constData(). Whether they are templates or need changing still needs a look. The Line offsets become character indices instead of byte indices, which is consistent because every splice now happens on the QString.

One edge case is the 8-bit round trip. The "other bytes untouched" case has \xFF, \x00 and \x81 in another section. 0x81 has no Windows-1252 meaning, so this only works if CodePage maps every byte to a character and back unchanged. The comment assumes it does, and that existing test will show if it does not. Surrogate pairs in UTF-16 pass through safely, because I copy code units and never split them.

The tests should cover two cases. First, a little-endian file whose existing key gets 鱼: the result should be exact bytes with the BOM kept and the character stored as 7C 9C. Second, a big-endian file with no line end that gains a new section, which checks both the CRLF added after the last line and big-endian output. The read-back check in writesOneValue must no longer expect '?' for 鱼 when the file starts with FF FE, since UTF-16 now keeps the character.